The in-process CLI test helper always captures standard output into a string of its own, so a test cannot send a verb's output to a stream it chooses, for example to see how a command behaves when its output goes elsewhere. Tests need to be able to supply that output stream, while existing callers keep working unchanged.

Today runCli saves the application folder, builds one ostringstream for output and one for errors, and hands both to rq::cli::run. It then restores the folder and returns the exit code with both captured texts. There is no way for a caller to put a different stream in the output slot. I will add an optional std::ostream* that defaults to nullptr, so every current call still compiles and behaves the same. When the pointer is given, run writes to that stream. I rename the local buffer to text so it no longer shares a name with the parameter. Standard error is still always captured, and the folder is still restored.

I prefer a pointer with a default over an overload because there is then one body to keep correct. One edge case: when a stream is passed, the returned output text stays empty, because the output never reaches text. The comment should say this. The demo tests' cli wrapper has to forward the new argument. A test should check two things: a call without a stream still returns its output text, and a call with a stream sends the output to that stream and returns an empty output text.